The source formatting is inconsistent. Some long expressions break in odd places, and constructors and operator continuations are laid out in different styles from one file to the next. Reformat the code to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, a test helper builds a text form of each column. For a date value it joins tm_year, tm_yday, tm_hour, tm_min and tm_sec with "." and ":" separators. The current line wraps before the ":" that follows the hour. That does not match how the rest of the project now wraps long concatenations, which keeps a trailing separator literal on the line where it belongs and starts the continuation with "+ ". I move the ":" onto the first line and leave the tokens and the resulting string exactly as they are. I am not "fixing" the use of tm_yday or the raw tm_year here, because this work is layout only.

The same mechanical pass touches the other files. It rewraps std::equal and encodeTime calls, puts the Error constructor's initializers one per line, expands empty inline constructor bodies, and drops a stray blank line. No test should need to change. Building and running the existing suite should show identical output, since only whitespace and line breaks move.